The "is this byte inside one of these ranges" test, done sixteen bytes at a time, is written out by hand in two places: the line-reversal range test and the character map's byte shifter. Each loads its per-range constants and does the wrap-around comparison itself, with its own comment on why it works. They could drift apart. I want one shared definition that both use, with unchanged results. Separately, on builds without SSE2 the per-kind run reverser compiles to a body that silently does nothing. Any call there should fail to build, not quietly skip work.

Right now Range_test's constructor loads each range's first and width arrays with an aligned _mm_load_si128. Of() then subtracts first from the chunk bytewise, which wraps modulo 256. A byte counts as inside when the min of that offset and the width equals the offset, meaning offset is at most width. Shift_bytes in the character map repeats the same loading and the same min/compare sequence. I'll move both steps into a small shared header: one helper that loads the sixteen-copy constant arrays and one that returns the inside mask for a chunk against a first/width pair. Range_test and Shift_bytes then call those. The explanation of the modulo-256 trick belongs next to the helper, so I'll drop it from both call sites. I'm keeping the OR-accumulation over Count ranges at each call site, and the movemask in Range_test, because Shift_bytes ANDs the mask with an amount instead of building a bitmask. The shared piece is only the membership test.

Reverse_byte_runs currently puts its #if inside the template, so on non-SSE2 targets it exists and discards its arguments. I'll move the guard outside so the template isn't defined at all there. Any caller then has to be guarded the same way. I still need to check that its callers sit under the same condition, probably by falling back to the scalar Byte_members path, or the non-SSE2 build will break.

Edge cases are about matching the old behaviour exactly. A range whose first plus width passes 255 must still wrap. A width of 0 must match only the first byte. Bytes one past the end of a range must be excluded. The new load helper must not need stronger alignment than the arrays already have. Tests should compare the vector masks with the scalar per-byte result for ranges at both ends of the byte space, including a wrapping one. They should also confirm that line reversal and character shifting produce the same output as before.